Several test sources do not match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. The tests should be rewrapped and reordered to match what the formatter produces, with no change in behaviour, so that a format check passes and later changes stay readable.

In the one-counter-per-file test, two lines run long. The first is the `QDir(m_runtime.path()).entryList(...)` call inside `lockPath()`. The second is the `qstrncpy` into `address.sun_path` in the "silent" branch. The other test sources have the same kind of drift: initializer tables packed by hand, trailing comments that are not aligned, long stream and condition chains, and includes out of alphabetical order. None of this affects what the tests do. The code just no longer matches the formatter's output, so running the formatter over these files keeps producing noise.

The simplest fix is to apply the formatter's own layout rather than hand-tune each line. I break the `locks` initializer after the `=` and wrap the `qstrncpy` arguments so that `sizeof address.sun_path` sits aligned under the first argument. Tokens and semantics stay identical. I need to check the other test files in the same pass. I also need to confirm with a format check that reports no differences, and make sure the test suite still passes unchanged.